The accessory pictograms (handling heads, end fittings, bend stiffeners and the rest) are drawn twice, and the two versions do not match. The desktop window paints them with Qt. The shipment report reuses the small desktop bitmaps: it stretches them onto a scratch picture and then stretches that picture into each row's cell. Printed strips and legend icons come out blurred, and the report cannot be laid out without the desktop icon code. I want one drawing of each pictogram that the window, the report's accessory strip and its legend all use, crisp at any scale. The window icons should look as they do now.

Today the window's accessory icons come from a set of free painter functions in this file, one per accessory: handlingHead, pullInHead, umbilicalHandling, endFitting, gLock, armourPot, bendRestrictor, bendStiffener and iTube. They draw on a Box, which holds a fraction-based layout of the icon. drawAccessory splits the index into a slot (index / 3) and a variant (index % 3). For slots below 3 it mirrors the painter so the outer side faces the bottom end. It picks the family by slot: 0 and 5 are endings, 1 and 4 fittings, 2 and 3 stiffeners. The report side turns the small versions of these pixmaps into images in ReportImageHolder and hands them out as accSmall. So the printed shapes are 11-pixel rasters scaled up, and the report depends on the desktop Icons code.

The fix is to move the shapes into core drawing code that works on the abstract Canvas the report already draws on. On the desktop I can reach that code through the existing Qt canvas adapter. I could instead keep the Qt painters and render them at high resolution for the report, but the report would still need Qt and the desktop Icons code. The two copies would also drift apart again. With one core drawing, the family mapping, the per-slot mirroring and the distinction between small and large sizes live in one place. This file then only has to set up a painter and call it with the slot, a one-based variant (index % 3 + 1), the rectangle, whether that slot is mirrored, and the large flag.

Precision is the catch. The Canvas interface probably works in integer coordinates, which is fine for a printed page at high resolution. On an 11-pixel icon, though, whole-pixel points would make the shapes coarse. To keep the window icons smooth I scale the QPainter down by a fixed factor of 16 and pass a rectangle 16 times the pixmap size. The core code then lays its shapes out on a grid much finer than a pixel, and antialiasing smooths the result. The render hint has to be set on the painter before drawing starts, as it is now.

Some edge cases need checking. The mirroring rule has to stay "bottom end, slots 0 to 2", and the slot-to-family mapping has to match the old one, or icons will swap ends. The large flag still has to control line weights and the extra details, such as the bolt holes, the clamp line and the vertebra count. The family colour constants and the Box helpers become unused here and should go. kPipe and kOutline stay because other icons in this file probably use them. I also need to check that nothing else in the project still includes the std::array-based painter tables.

Elsewhere, the report's legend and accessory strip should draw the pictograms straight onto the page canvas. They should no longer stretch images, so the scratch surface and the accSmall images in ReportImageHolder can go. The image holder then no longer needs the desktop Icons include. The report's test doubles lose their scratch recorder.

Tests should pin down that a report row's strip is now vector drawing on the page, not a StretchDraw: for example, one long, thin black pipe bar per row, and each end's shapes appearing in the correct half of the cell. The legend should show the bottom end's mirrored pictograms. On the desktop side, a quick check that each accessory index still yields a pixmap of the slot's size, with content painted in it, would catch a broken scale factor.